The first parse of a big scenario is dominated by page faults where touching fresh memory is slow, as in virtual machines. This is the case when a game jumps to a new 1 MB script. The parser turns each byte of script into several bytes of small blocks and strings, and every 4 KB of new heap costs a fault. First parses should not pay that cost. A benchmark should show it.

Today the platform header offers only adviseLargePages, which applies to a range the caller already owns. That suits big mapped buffers but not the parser. The parser's output is hundreds of thousands of small malloc'd blocks and strings, so there is no single range to advise. I want an RAII guard, LargePageHeapReservation, that grows the heap's free top once by the expected size and offers it large pages. Until touched, that growth is only address space, and frees shrink the heap later. When the allocator is not the C library's own (sanitizer builds, other systems) or the heap cannot grow, it does nothing. prepared() reports which case happened. Fills under kWorthwhileBytes (4 MB) gain at most a few faults, so they are skipped. Reservations are not meant to overlap.

The existing large-page code defines its own sanitizer check as VELMORA_HEAP_ONLY. I move that check into a shared SanitizedHeap.h so both paths agree. CVelmoraParser::parse creates the guard sized kHeapBytesPerScriptByte (8) times the text length. A new single-iteration benchmark measures a first-in-process 1 MB parse, and the benchmark comment is updated.